Misread digits are not being corrected in numbers that carry a leading currency or number sign ($ or #) or a trailing percent sign. "$1b.50" should reread as "$16.50", "#12O4" as "#1204" and "1O5%" as "105%". Signs in any other position must still mark the word as not a number.

The reread tests already cover a plain number with a misread letter, a times sign at the start ("x12"), a one-digit case ("1b") and "1b%", all left unchanged, plus "12b4a" as not a number. The numeric check probably accepts only digits, confusable letters and perhaps a decimal point. A single sign at either end therefore makes the whole token look like ordinary text, and the misread glyph is never corrected. I plan to set aside one leading $ or # and one trailing % before the number test, then judge what remains by the existing rules. Simply adding $, # and % to the set of digit-like characters would be wrong, because it would accept "12$b5" and "%1b5", and those must stay as they are.

The remaining core still has to pass the current checks. So "$x12" should behave like "x12", and "12x%" should stay unchanged. The "1b%" case has to keep its current result, and so does "12b4a". The "$1b.50" case depends on the decimal point being accepted inside the core, which I still need to confirm in the reread code. I will add parameterised cases to the reread suite. They must pin down correction with a leading $ or #, correction with a trailing %, a unit letter after a sign or before a percent, a sign in the middle, and a percent at the front.